Conversion errors still come up as a modal message box. Each one interrupts the work, it has to be dismissed before anything else can be done, and it is gone once closed. Errors, together with the converter's other remarks, should instead go into a problems list inside the main window. When an error occurs, the list should come into view. Each entry should give its kind, its VBA line and its text, and the full report should still be available. On first start the editors should sit side by side, with top-and-bottom still available as an option.

Today the window tests learn about a failed conversion through the fixture's record of message boxes, m_lstErrors and m_lstTitles, and compare the box text against the expected report. Once errors go into a dock with a tree view, that record stays empty. The fixture then needs to read the list itself. I am giving it problemsDock() and problems(), which look the widgets up by object name as the other accessors do. I am also adding problemRows(), which flattens each model row into "kind | VBA line | text" so a whole list can be compared in one line. The full multi-line report probably lives in the error entry's tool tip. So errorReport() returns the tool tip of row 0 when that row's first column says "Error". Otherwise it returns an empty string, which also covers an empty list or one that holds only notes.

For tests that move through the list with keys, the window has to be active, and after a modal box it may not be. The navigation test has its own private focus() for this. I am moving it into the fixture as activate() and focus(). That way both test classes share one version and the navigation test drops its copy. The default layout is now side by side, so chooseTopAndBottom() triggers the ViewTopAndBottom action for tests that still depend on the stacked arrangement.

The tests should check that the error report text matches the old box text exactly. They should check that the dock becomes visible, that no box is recorded, and that a later successful conversion leaves no error entry behind.